When the main window is zoomed to a larger size, the About dialog still opens at normal size. Its window, text, controls and divider line stay small next to the enlarged main window. The dialog should open at the same zoom as the main window, so the app looks consistent at every size.

Right now the aboutRequested connection in wire() calls showAbout with only the dialogs service and the parent window. dlgAbout therefore sizes itself from its design client width and height at normal scale, and its controls and the LineShape divider never learn about the zoom. MainWindow already keeps a zoom percent and applies it to every Control on the client area. A modal dialog is a separate window, though, so the zoom has to be passed to it. The simplest way is to hand w.zoom() to showAbout at call time. I prefer that to having the dialog query the parent, because showAbout only receives a QWidget* and knows nothing about MainWindow.

The dialog side also needs work. The dialog's fixed size must use the zoom. Each child Control needs setZoom. LineShape needs its own setZoom, which draws as a filled band of whole pixels when not at normal zoom. setLinkLook must switch to the design font, so that underlining on hover does not replace the zoomed font with an unscaled one. A test should check three things: the dialog's fixed size at a non-normal zoom, that its controls are scaled, and that hovering a link keeps the scaled font.